The mailed session report adds failed transactions into the same total as posted ones. A session where every record failed can read "5 transaction(s) 1,762.50" as if all five were posted. The report should count and total posted and failed transactions separately, so that anyone reading the mail can see what actually went through.

Today the session-report test checks only that the word "Failed" appears in the second cycle's report, where one invoice was refused, and does not appear in the first. That proves a failed row is marked. It says nothing about the totals, and the totals are where failed values get mixed in with posted ones. The fix belongs in the shipped session layout: it should use a conditional Count and Sum over Logs, with Logs.Success and not Logs.Success as the conditions, so each group gets its own total. The report engine needs to accept a condition argument for that, and the layout tests elsewhere exercise it.

In this test, cycle i posts two invoices, and in cycle 1 one of them is refused. So the report should read "Posted: 2-i transaction(s)" and "Failed, not posted: i transaction(s)". In the first cycle that means "Failed, not posted: 0", which confirms the line is always printed, even when nothing failed. The test should also keep checking that each mail lists only its own cycle's customers.